Building the BSP tree of a convex operand copies far more than it needs. A convex operand becomes a simple chain of its polygons' planes, so the point rings are never read once the tree exists. Yet the caller still copies every polygon that meets the region so the builder can take them over, and the builder then moves or clips the copies only to read their planes. For large convex operands this is a lot of memory traffic for nothing. The convex tree should be built straight from the operand's polygons, copying a ring only where the region actually cuts it.

Today build_tree takes its polygons by value and handles the convex case inside the general path. With a box, every polygon that survives the clip against the six box planes is pushed as a whole Polygon, ring and plane, into first.polygons. The comment there admits a chain reads only the planes. Without a box, the whole vector is moved in. Then a separate convex block walks first.polygons and links one node per plane, each back child pointing to the next node. So the chain needs only planes, but the function's by-value signature forces the caller to hand over owned polygons. Its caller, tree_of, probably builds a "meeting" vector of copies for that reason, and it does so for convex operands too.

I want a separate entry point, build_chain, that takes the polygons by const reference and gathers only planes into a vector. build_tree with convex set simply forwards to it, so both ways of asking give the same tree. With a box, I keep a pointer to the ring being tested, starting at p.points. For each box plane, Front drops the polygon, and Spanning calls split_ring into reusable front and back buffers, swaps back into ring, and points at ring. A ring is copied only when a plane really cuts it. A polygon counts when the final ring still has at least 3 points, as with the old size check. I also skip early when ring_box of the points misses the box, so the restricted build no longer depends on the caller pre-filtering.

I could have kept the convex branch inside build_tree and only changed its storage. But the by-value parameter is the actual cost: the copy happens before build_tree runs. Only a reference-taking function lets tree_of pass operand.polygons in place. The code that heads the tree with the six box planes, each front child outside and each back child the next plane, is shared by both builds. I'll pull it into head_with_box, which returns the last plane's index. That replaces the hardcoded first.parent = 5 and gives build_chain the same node where the chain hangs.

For the edge cases: if a box is given and no polygon takes part, build_chain returns nullopt, as build_tree did when first.polygons was empty. With no box and no polygons it returns the default tree, unchanged from before. The chain attaches at the root when there is no box, and at the last box plane's back child otherwise. Node back indices are computed from tree.nodes.size() + 1 before each push, as before, and the last node's back child is kInsideLeaf. The CancelPoll keeps the same period and ticks per polygon when a box is given and per node, so cancellation still works on workers.

Elsewhere, the header declares build_chain next to build_tree. tree_of gets an early branch for operand.convex that calls build_chain with the region. If that gives nullopt, it calls again without a box, so convex operands never reach the copying "meeting" path. I should check that this fallback matches what the non-convex path does when nothing meets the region.

A test should pin down that build_chain and build_tree(..., convex=true) give node-for-node identical trees: same planes, front/back links and root. It should cover the no-box case, a box that fully contains some polygons, a box whose planes cut a polygon (including the ring being split more than once), a polygon that ends up with fewer than 3 points, and a box that no polygon meets, where the result must be nullopt. It should also check that the polygons passed in are left untouched.